The helper-based transfer lives in a namespace called "host", yet it is POSIX-specific code. Meanwhile the queue types it uses, such as the serial queue, now belong to the base layer and no longer to platform. The transfer header and its users should use the posix namespace and base types, so that names match where code actually lives and the build stays consistent.

HelperTransfer sits in brivane::platform::host and takes a std::shared_ptr<SerialQueue> that it stores in queue_. That unqualified name resolves through the enclosing brivane::platform scope. The transfer interface header now forward-declares SerialQueue in brivane::base, and makeDefaultTransfer takes base::SerialQueue. So the plain name here no longer resolves and has to be written as base::SerialQueue. Other POSIX pieces are being moved into a posix namespace, for example posix::installPthreadNaming, posix::UnixEndpoints and posix::EpollEventLoop, so HelperTransfer should move with them and stay consistent.

In the header I am renaming the namespace to brivane::platform::posix and qualifying the constructor parameter and the queue_ member as base::SerialQueue. The signatures otherwise stay as they are. The source file has to match: its namespace and constructor definition change too. removeLeftoverDownloads, which refers to folderPrefix, must switch to posix::folderPrefix. The factory file must use posix:: for HelperTransfer, SpawnToolRunner and siblingTool. Any remaining references to host:: elsewhere still need a look. This change does not alter behaviour, so the tests that matter are a clean build and the existing transfer tests still passing.